Small window-control helpers are scattered and duplicated across modules. The settings window has its own local show-and-update routine, and other modules include the main window's header only to reach generic control utilities. These helpers should live in one shared place, so that each module depends only on what it actually uses.

The settings window pulls in the main window and startup headers, and it keeps a private showAndUpdate that calls ShowWindow with SW_SHOW and then UpdateWindow. The main window file, for its part, holds moveControl, retireControl, windowText and subclassTypingEdit. The typing file holds typingEditProc, which handles Esc by calling resetAttempt(false). The results file and the typing file include the main window header only to reach these helpers. None of them is specific to the main window, so I'm gathering them in a new app/controls.h. Each of these modules will include that instead of mainWindow.h, and the settings file will no longer need startup.h.

I'm changing moveControl to take a placement built by controlPlace rather than four loose integers, so every call site in layoutChildren needs updating. The null check before MoveWindow must stay. Retiring a control has to keep several things in order: move the focus back to the main window when needed, hide the control, and post WM_DESTROY_RETIRED_CONTROL. The Esc path must also keep working. Before removing the startup and main window includes from the settings file, I still need to check which of their declarations it uses. To test this, I'll check that layout positions are unchanged, that Esc in the typing box resets the attempt, and that the settings window still shows and paints.